When the chain cannot be laid or closed, users get a vague message, or in some cases "Internal error: N rollers instead of M", which does not explain the cause. The messages should say what went wrong and what to adjust, in both English and Dutch.

The roller-laying code returns -1 for every failure. That covers a tangent or intersection that does not exist, a wrap that runs past a wheel's teeth, and hitting the roller guard. Callers therefore cannot tell "impossible" apart from "more rollers than the program lays". When the deflection search narrows on a spot where the link count jumps instead of passing through the chosen number, the user apparently ends up with the internal roller-count message. I want distinct sentinels, laying_impossible and laying_too_long, with roller_guard moved out to where messages can quote it. The search should keep its two end trials, so the failure can be explained as a chain too long, an idler running into a wheel, a chain that barely wraps wheel 1, or a chain that cannot close at this idler position.

This file holds the Dutch strings, so it has to mirror the English file. I drop internal_roller_count and add chain_too_long with the guard count, chain_barely_wraps_wheel1, and chain_does_not_close_here with the link count. The placeholders must match what text::fill gets from the callers. Tests should pin down that a huge drive reports chain_too_long with the guard value. They should also cover a small wheel 1 with the idler inside, where the count jumps by about a turn of wheel 1, and check that this reports the wheel 1 message rather than an internal error.